The store-rule test file does not match the layout the project's formatter produces, around the fake controller's echo of write replies and one entry in the store-rule case table. I want it laid out the way the formatter leaves it, with no change in behaviour. That way formatting checks pass, and later edits in the withheld-store work show only real changes.

In NoStoreAfterAnUnconfirmedWrite, the fake controller's fallback branch builds the reply as "!" plus command.mid(1, 3). It then adds command.mid(4, 8) when the command has 13 characters, or "00000000" otherwise, and a closing "#". The wrap currently puts the trailing .toLatin1() alone on a continuation line. The formatter instead breaks right after receive( and keeps the whole expression on one line. In kStoreRuleCases, the "an unanswered read does not hold the store back" entry breaks before ":R01#", but that field fits on the first line. Both are pure layout. The strings, the order of the case fields and the 13-character test all stay exactly as they are, so the echo logic and the expectations are untouched.

I am not hand-tuning anything else in the file. Only these two spots need moving, and the rest already matches what the formatter leaves. The other files in this work add real behaviour around withheld stores and unconfirmed registers. This file only needs its layout settled so those changes review cleanly. No new test is needed. The existing parametrised StoreRuleTest cases should pass unchanged, and that is what confirms the reformat altered nothing.